When the interpreter shuts down, it ends daemon threads with pthread_exit. It does this from inside any call that waits for the GIL, and such a call can sit deep inside one of our slot wrappers. Today every entry point, including deallocators, method and property slots, constructors and module init, is marked noexcept, and the trampolines catch everything. A forced unwind that reaches them either hits std::terminate or is swallowed. That can abort the process at exit or keep a thread from ending. Entry points have to let that thread-ending unwind pass through cleanly and still turn ordinary faults into Python errors.

Right now every slot in this header is a small wrapper marked noexcept: tp_dealloc, method_noargs, property_getter, and Constructor::tp_new and vectorcall. Each one hands its body to trampoline or trampoline_unraisable, which are noexcept as well and end in catch (...). On glibc, pthread_exit runs as a forced unwind through the stack. If the interpreter ends a daemon thread while it is inside one of our frames, for example inside a HoldGuard or inside a body that drops the GIL, that unwind reaches a noexcept boundary and the runtime calls std::terminate. If it reaches catch (...) first, we catch it and do not rethrow, which is not allowed for a forced unwind and also aborts.

Two things are needed. The trampolines must let the forced-unwind exception go before the catch-all gets it, so they rethrow it and turn everything else into a Python error as before. Every function the unwind passes through must also lose noexcept. I considered keeping noexcept on the thin wrappers, since their bodies already catch everything. That stops working once the trampoline rethrows, because the rethrow would hit the noexcept wrapper and terminate. So noexcept comes off the wrappers here, off the trampolines and their fault helpers, and off module_init and its declaration.

Any other entry points that still carry noexcept, in files I have not reworked yet, need a look too. The pass-through has to go first in every catch-all, and the macro probably expands to nothing on platforms without a forced-unwind type. A test should start a daemon thread that blocks inside one of our slots, let the interpreter exit, and check that the process ends without abort. A second test should confirm that an ordinary C++ exception thrown from a body still comes out as a Python exception, or as an unraisable report in the deallocator path.